The FFmpeg (frei0r) build of the filter offers only its ten original parameters, so anyone running it through FFmpeg has no way to turn on scene-cut handling. That option is now wanted in the command-line tool, where `--scene-cuts 85` should work. FFmpeg users need the same control, as a parameter called "scene-cuts". Existing FFmpeg command lines pass parameters by position, so they must keep working unchanged. The option should stay off unless it is asked for. A value such as 0.85 should have the same effect as a threshold of 85.

Today the plugin reports itself as a filter on BGRA with ten parameters, in this order: gamma, alignment, border, top, left, right, bottom, freeze, disable, histogram. The test that pins this interface asserts `num_params == 10` and checks each name and type against that order. A second test feeds index 10 as an out-of-range index and expects both set and get to leave everything untouched. The values test builds ten-element `SettingValues` from named frei0r values. None of this lets an FFmpeg user set the scene-cut threshold, which is probably handled as a linked-only setting rather than one of the eight that the script `Config` carries.

FFmpeg addresses frei0r parameters by position. So I cannot insert "scene-cuts" next to related settings without shifting every later index and breaking command lines that already exist. It has to go eleventh, after histogram. I'll restate the interface comment so it says this: new parameters only ever come after the first ten. The name "scene-cuts" matches the command-line spelling. I'll make it a double, like the other numeric frei0r values, so 0.85 maps to a setting of 85. That follows a different scaling from the one that turns gamma 1.0 into 40.

The count is now eleven, so index 10 is a real parameter and the out-of-range test would go wrong if it kept the literal. It should use the parameter-count constant, so it stays correct when the table grows again. The name test moves to 11 entries and gets a more general name, since "the ten parameters" no longer describes it. In the settings test, existing cases that never mention scene-cuts still build a value list whose eleventh entry is zero. That shows the option is off by default. The second case adds `{"scene-cuts", 0.85}` and expects 85 in the last slot, next to gamma 40, border 1 and disable 1.

Beyond this file, the settings now grow past the eight the script form knows about. Callers that passed a literal 8 to `callScript` should move to the script-setting count, so the script surface stays at eight while the full table holds more. The per-frame snapshot has to take the linked-only values from the full table held by a linking host, and fall back to defaults without one. Code that poked `FilterState` fields directly to switch things off should probably go through applying a whole `SettingValues` instead. The stats output should gain a restart column when scene cuts are on.

The tests should pin three things. First, the exact eleven names and types in host order. Second, that index `kParameterCount` and the extreme indices are ignored. Third, that 0.85 for scene-cuts becomes 85 while unrelated settings stay as before. A stats run with `--scene-cuts 85` on a clip with no cut should also end every record with a restart of 0.